Tests can't script what a channel reports about its bus health (bus state, error counters, error-frame and drop counts). That leaves the new health reporting untestable without real hardware. The scripted test backend should let a test set the health an open channel answers with, and report a closed channel correctly.

The backend base class is gaining a pure virtual healthOf next to conditionOf. So the scripted backend stops compiling until it overrides it. Today its per-channel state holds results for initialize, status and write, a condition, a bit rate and a queue of scripted reads, but nothing about health. I add a BusHealth member to the Channel struct, defaulting to the type's own defaults: Unknown state and counters at -1. I also add a setHealth setter beside setWriteResult, going through the same edit helper so the locking matches. The override answers kInitialize when the channel isn't open, matching what Backend::health promises. Otherwise it copies the stored health and returns kOk, under the same mutex as conditionOf.

I deliberately don't script a separate status result for health. The documented contract is fixed: kInitialize when closed, the health otherwise. A test should pin down that a closed channel answers kInitialize. It should also check that an open channel returns exactly the health that was set, and reports the defaults when none was set.